When Tallify cannot open or save its store, the message always tells the user to free disk space and check that the folder is theirs and writable. That advice is wrong when the store file is damaged, was written by another or newer version of Tallify, or has a table that holds the largest possible key and can take no new rows. Users then try the wrong fix. The message should give advice that fits the actual fault.

Right now `storeRemedy()` takes no arguments and returns one fixed sentence about free space and a writable folder. `fatalStoreError` takes an already formatted message string, so it no longer has the error and cannot tell one fault from another. The same sentence also goes into the lost-changes line that `applicationWillTerminate` writes. The coredata layer can now sort an error into a fault kind with `storeFaultOf`. So I want `storeRemedy` to take the `foundation::Error` and switch on that kind, and `fatalStoreError` to take the error itself and build `unresolvedErrorMessage(error)` inside. The handler still receives the same text as before, and every caller passes the error rather than a string.

Each remedy must read well before both ", then start Tallify again." and " before Tallify starts again.", so I phrase each one as a clause that ends without a full stop. Damaged: move it aside or put back a copy. Newer: use that version or move it aside. NoRoomInTable: name the table from `kTableWithoutRoomKey` in userInfo. I use `.at()`, assuming that fault always carries the key, which still needs a look. Other and ReadOnly fall through to the old text. Tests should pin down the text for each fault and check that the table name appears in it.